On the engine form, the custom cam type dialog and the airflow data dialog open centred on the small in-place editor that owns them. That editor is small and can sit near an edge, so the dialog ends up pushed into a corner of the screen. Both dialogs should instead open in the middle of the main window, where the user expects them.

Today AskCustomCamType and EditAirflowData build CCamTypeDlg and CAirFlowDlg with DialogParent() as their parent and call exec() without moving them. Qt centres a modal dialog over its parent. Here the parent is the small in-place editor, so the dialog centres on that little widget. If the editor lies near a screen edge, Qt shifts the dialog into the corner. Reparenting the dialogs to the main window would change ownership and focus return, and DialogParent() probably exists for a reason. So I keep the parent and only set the position before exec().

I add a const helper, CenterOverWindow(QDialog&). It calls adjustSize() so the dialog's size is final before it is measured. It then moves the dialog so its centre matches the centre of window()->frameGeometry(). Both dialogs call the helper right after they are built. The header needs a forward declaration of QDialog. The customPortFlow test should check that the airflow dialog's frame centre sits within a small Manhattan distance of the main window's frame centre, and not by the editor.